The helpers that format a report line from a format string and a va_list take the format unchecked by the compiler. A mismatched argument in any caller's message compiles silently and can garble a CUPS log line. The compiler should catch such mismatches when it builds the code.

formatLine and sendLine both take a printf-style format and a va_list. formatLine passes them to vsnprintf into a fixed buffer of kReportLineSize, and sendLine builds a line the same way before sending it on. Nothing tells the compiler that the format is a printf format, so -Wformat never checks it. A wrong conversion in a variadic caller slips through.

I'll mark each function with the format(printf, 2, 0) attribute. The 2 points at the format parameter. The 0 fits because a va_list carries the arguments, so there are no variadic ones to check here. What this gives is a consistency check on the format string a caller passes. It also lets the compiler carry the check up the chain.

The real coverage comes from the variadic wrappers that probably call these, likely with va_start. They need format(printf, N, N+1) attributes too, and I still need to look at where they are declared. Some call sites may now warn, and those get fixed. A build with -Wformat -Werror and a deliberately mismatched call is a reasonable check.